Isobar fields have to be sampled at arbitrary points, one point at a time. Today the stress engine only exposes a batch call over a vector of lattice points with a thread count. That is awkward and wasteful for single samples. I want a public single-point dP evaluation, with the same summation that the batch path uses.

Right now the only public entry is LatticeStress, which takes PlanLoads, a vector of LatticePoint and a thread count, and splits the points across threads. Isobar tracing probes the field at points it chooses as it goes. Building a one-element vector and going through ThreadCount for each probe is clumsy. So I'll add a single-point function next to it. It sums RectangleInfluence times q over every rectangle, then CircularLoadInfluence times q over every circle, starting from 0. The circle distance comes from CircleDistance, using loads.circleMethod. The order of summation matters: for bit-identical results it should match the per-point work inside LatticeStress. I'll check that the batch loop sums rectangles then circles the same way, and probably have it call the new function.

The z value is taken as given. The header comment will say that callers floor it to 1e-5, so the function does not clamp it. A test should check that the single-point result equals the LatticeStress entry at the same point, for a plan mixing rectangles and circles under both circle methods. A second test should check that empty loads give exactly 0.